In the search code, the rule for which drive a path refers to is written out twice. That rule is: the drive its prefix names, or the current drive when it names none. Starting a search has its own inline copy, and a separate helper further down holds the other. If one copy is edited without the other, searches and other path handling could resolve different drives for the same path. I want a single rule used everywhere. The comment describing how a search starts should also read more clearly.

Today `StartSearch` works out `drive_index` inline: it takes `platform.current_drive()` when `prefix.drive` is negative, and `prefix.drive` otherwise. `DriveOf` holds exactly the same expression, but it sits after `StartSearch` in the anonymous namespace, so `StartSearch` cannot call it as things stand. The duplication is harmless today. It is fragile, though, because the two copies are free to drift apart.

I could add a forward declaration, but the simplest fix is to move `DriveOf` above `StartSearch`, give it a short comment, and have `StartSearch` call it. Any other callers of `DriveOf` probably come later in the file, so moving it earlier within the same namespace should not break them. I still need to confirm that nothing between the old and new positions relied on the old order. Behaviour should stay the same. A negative drive still falls back to the current drive. A drive index with no `Drive` still makes `platform.drive` return null, and `StartSearch` then fails with `kInvalidDrive` before it checks for an empty pattern.

While I am here, I will reword the comment on `StartSearch`. It should say plainly that the short-name form allows at most `kSearchSpecLimit` characters and the long-name form at most `kLongPathLimit`. The separator rules should be stated clearly too: only "\\" for short names, and "\\" or "/" for long names.

Tests should pin down three cases. A specification without a drive prefix searches the current drive. One with an explicit prefix searches that drive. A prefix naming a drive that does not exist yields `kInvalidDrive`.